When I turn on the hour and minute tray icons while the calendar is running, they stop keeping time, because the wake-up stays at midnight. Turning on auto-update likewise waits until midnight to run an overdue update. Both should take effect right away.

In RunBoxRule, the case that deletes the tray icons kHourIcon and kMinuteIcon only adds or removes the icons and returns. The kAutoUpdate case only enables or disables the label, field and arrows. Neither touches the timer. AimMinuteTimer probably picks the next wake-up from the current options. So if nothing needs per-minute work, the timer sits aimed at midnight. After a box is toggled, that stale aim stays until the timer next fires. I'll have both cases call AimMinuteTimer so it recomputes from the new state. Turning a box off then also lets it go back to midnight, assuming AimMinuteTimer works that way.

I guard each call with state_.startup == StartupPhase::kRunning. During start-up RunBoxRule probably runs for every box while settings load, and start-up aims the timer itself. Calling it there would only repeat the work, maybe before all state is ready. Re-aiming from every box would be simpler but needless; only these two boxes change what the timer must wake for.

Tests should pin down four things. While running, turning the clock icons on gets them updated within the minute. Turning auto-update on with an overdue update runs it without waiting for midnight. Turning both off lets the timer fall back. During start-up the timer is aimed only by start-up.